The main dialog still carries leftovers from a system-menu About entry that can never appear, because the window manager's menu cannot take one. These leftovers are a string lookup whose result is discarded, a command id, and an unused handler. The About button already covers this. The dead code should go so the dialog's real behaviour is clear.

In OnInitDialog, CKestruneDlg calls LoadStringResource(IDS_ABOUTBOX) and casts the result to void. It also keeps OnSysCommand, which calls OnAbout when (id & 0xFFF0) equals IDM_ABOUTBOX. Nothing can deliver that system command, because the window manager's menu has no way to hold our entry. The comment already says the "About" button offers it. So the string lookup, the handler and the constant are all dead. I'll delete them and not try to wire a system-menu replacement, since the button is the supported path. OnAbout stays.

With its only caller gone, LoadStringResource and its IDS_ABOUTBOX case can go too. I'll drop the OnSysCommand declaration and IDM_ABOUTBOX from the header. I still need to search the project for any other use of IDS_ABOUTBOX or LoadStringResource. In the same cleanup, I'll remove CXTabCtrl::PreSubclassWindow, which only forwards to the base class. I'll also fix the OnClose comment: it wrongly claims a return value on a void function. A test only needs to confirm that the build succeeds and that the About button still opens the box.